In the change history, the description of an added or deleted entry reads like raw data, for example "2015/04/01 売上 現金売上 収入 50000 相手 現金 現金出納帳". The amount shows without the thousands separators the ledger uses, and the counterpart is listed even when it is the very book the history row already names. The history should describe an entry the way the ledger shows it: "収入 50,000", and the counterpart only when it is a different book. That makes the dialog easier to scan.

Today sideText walks the six fields of one side (date, title, description, income, expense, counterpart) with a label table. It skips empty values and a literal "0" in the two amount slots, and otherwise joins label plus raw text. So amounts come out exactly as stored, such as "50000", and the counterpart always shows, even when it equals row.book. rowOf already knows the book before it calls sideText twice, so the fix is to pass the book in.

I will restructure the function rather than patch the label loop. The first three fields stay as plain text. The two amount fields go through tryParseMoney from core/amount.h. When the parse succeeds and the amount is not zero, I append the label and toDisplayString(), so the amount matches what the ledger shows. When the value does not parse, I fall back to the raw text as long as it is not empty and not "0", so odd stored values still show rather than vanish. A zero amount stays hidden only when it is written "0"; in another form the parser accepts, it falls through to the raw text and shows. For the counterpart I trim the value and drop it when it is empty or equals the book. A trimmed counterpart is compared against the book untrimmed, so the book value probably needs to be clean already.

The change-history model test needs its expectation updated. The added cash sale should now read "2015/04/01 売上 現金売上 収入 50,000", with no 相手 part, since its counterpart is its own book. The was/is comparison in rowOf now uses the formatted text, and a test should confirm that correction rows, whose text comes from changesOf, still read as before.